Device schedulers need a place to hand back a work thread they have finished emptying after its device went away. Today the device manager side has no way to take one back. Schedulers need one destination so a removed worker is returned, never lost, and later handling can be added there.

The new device scheduler base defaults its removeWorkerDone report to the service's own component. That means DeviceManagerCreator, reached through Singleton<DeviceManagerCreator>::instance(), needs an entry that accepts a std::shared_ptr<WorkThread>. Its header only declares the enqueue* and hook methods, so I add a forward declaration of WorkThread next to the other forward declarations and declare enqueueRemoveWorkerDone beside the other enqueue calls. No device manager holds work threads yet. So the body only resets the pointer, and the comment says that openly, so nobody thinks a queued handoff or deletion already happens there.

I thought about making the scheduler itself drop the pointer. Routing through the creator keeps the report symmetric with the load and unload reports, and it gives real ownership logic one place to land later. A test should check that the call takes the worker's reference, that a worker which no one else holds is destroyed, and that the call returns right away.